The delivery tests cannot yet check connection reuse or retry behaviour against the SMTP test server. They have no way to tell which messages shared a connection, or how many times a failing recipient was tried. Tests need both facts. Without them, sending a run over one connection, reconnecting after the server closes an idle client, and retrying within RetryTime without sending a message twice all go unverified.

The test-server helper in this header reads envelopes from the JSON written beside each received .eml. Today ReadEnvelope takes the listener, mail_from, rcpt_tos, tls and auth_user fields. The server class offers only lookups such as value() and finding messages for a recipient. The new delivery tests want two more facts. The first is the position of each message on its connection, so a run of 1, 2, 3, then 1 again shows reuse and reconnection. The second is how many RCPT TO the TEMPFAIL listener saw for an address, so a test can assert one try, or three, within RetryTime. I will add an onConnection field that reads "on_connection" from the JSON, defaulting to 0. I will also add an attempts() accessor that reads a per-address "attempts" file under the SMTP_SPOOL directory.

The test server probably has to write "on_connection" and that spool file. That still needs a look to confirm the JSON key and the path layout match. I lowercase the address before building the path, on the guess that the server stores recipients in lowercase. If the file is missing or empty, attempts() returns 0, meaning the address was never seen, rather than throwing. The tests should then check the exact onConnection sequence and the attempt counts for each case.